When an owner frees its owned components, each one is deleted without warning. A window whose platform widget can still deliver events may call back into a control that is already half destroyed. Owned components need a hook that runs while they are still whole, before any destructor runs, so that those outside links can be cut first. Component name lookup should also use the toolkit's shared case-insensitive comparison instead of its own private copy.

Today TComponent::DestroyComponents pops each owned component from the back, clears its FOwner and deletes it straight away. By the time TWinControl's destructor runs, the derived parts of the object are already gone. If the widget fires an event into the control during that teardown, it reaches a partly destroyed object. I'll add a virtual BeforeDestruction to TComponent that does nothing by default. DestroyComponents will call it on each component after clearing FOwner and before delete. Because the object is still complete at that point, the virtual call dispatches to the most derived override, which is what makes the hook useful. TWinControl will override it to detach the widget's client. Its destructor also calls the hook directly, qualified, so controls freed by other means get the same cut-off. Calling it twice has to be harmless, and the second call detaches the client again, since the call only checks that FWidget is non-null and nothing clears FWidget before the destructor's own delete.

Separately, FindComponent uses a local SameTextAscii built on std::tolower. I'll drop that and use the SameText now exported from Strings.h, which folds only A–Z, and update the header comment to match. Includes move to the "toolkit/" prefix. A test should free an owner and check that each child's override ran before its destructor. Another should check that FindComponent still matches names case-insensitively.